The word dialog and the About window are set up differently from the other forms in the app. The main view/edit window and the test windows are given the shared `later` helper, and their accessors go through the common `reached()` path. These two get neither. They should behave like the rest, so that any work they defer and any access to them is handled the same way.

In the LexitkaApp constructor, TfrmViewEdt and TfrmTestFr receive `later` as their last argument, after a nullptr parent. TfrmWord gets only the keyboards and the messenger, and TfrmAbout is built with no arguments. The header accessors `frmWord()` and `frmAbout()` simply dereference `m_frmWord` and `m_frmAbout` inline. The test-window and view/edit accessors are defined out of line and return `reached(m_...)`. My guess is that `reached()` does some bookkeeping or a check on each access, so these two dialogs currently skip that step. I also guess that without `later` they cannot defer work the way their siblings do. I still need to confirm exactly what `reached()` does.

The fix is to follow the existing pattern rather than add a special case. I construct TfrmWord with `(m_keyboards, messenger, nullptr, later)` and TfrmAbout with `(nullptr, later)`. That means both classes need constructors that accept a parent and `later`, and I still need to check or add those. I also move both accessors out of line so they can return `reached(...)`, which means changing the header declarations to match. `frmError`, `frmStatistic` and `frmFind` stay inline for now. A test should check that both dialogs are built with `later` and that going through `frmWord()` or `frmAbout()` is handled by `reached()` just like `frmTestFr()`.